When the tool sends over a new pseudo-terminal, the only way to find it is the path printed on standard output. Other programs that list serial ports never see it. The pseudo-terminal should appear as an available port while the tool runs and disappear when it finishes.

Right now, when no device is given, main opens a pseudo-terminal and prints its path. It waits for a reader, sends the bursts, and closes the descriptor. Nothing publishes that path anywhere except stdout, so a client that discovers ports by enumeration cannot pick it up. I want a small helper, kept in its own header, that offers the path as a port and withdraws it later. That keeps the sending logic in this file unchanged. I offer only when options.device is empty, because a real serial device is presumably already enumerable, and offering it again would duplicate or clash.

The offer has to come before the path is printed and before the wait for a reader, since a client may only connect after it finds the port. I withdraw just before close. On the device path nothing was offered, so withdrawPort probably has to be a harmless no-op there; I still need to confirm that. Early error returns after the offer would skip the withdrawal, and I should check whether any exist. The help text for "pty" needs to say that the pty is offered as a port. A test should confirm that the port is listed while sending, is gone once the tool exits, and never appears with --device.